The widget code uses brace-less single-statement `if` bodies throughout: early returns and one guarded signal emit. That breaks the project's brace style and invites the classic mistake where a second line added under an `if` silently escapes the condition. We want every such conditional in these picture and button widgets to use braces consistently, with no change in behaviour.

In MixPicture the guards in setFrame, setLedText, mousePressEvent and mouseReleaseEvent each return early without braces. mouseMoveEvent emits mouseMove only while a button is held, also without braces. The logic is correct: setFrame skips redundant repaints when the frame is unchanged, setLedText does the same for unchanged text and glyph row, and the press/release pair tracks a single held button in m_down. The only problem is form. An unbraced body is fragile under later edits, and it is out of line with the style the rest of the code probably follows.

I'll wrap each body in braces and leave the conditions and statements untouched. That means no merged conditions and no rewritten comparisons, so the result is purely mechanical. The same pattern appears in SkinPicture's setFrame and paintEvent and in PictureButton's paintEvent, mousePressEvent and mouseReleaseEvent, so I'll treat those the same way to keep the widgets consistent. A formatter or linter rule could probably enforce this going forward, but that still needs a look. Since nothing observable changes, existing tests should pass as-is. The useful checks are that repeated identical setFrame and setLedText calls still skip the repaint, and that a second button press while one is held is ignored.